If a run's only search has its result page refused, nothing gets written and the run ends with missed pages. A later resume may then find that search has no hits. That resume should still leave a proper output file holding just the header, report "nothing found", and clear the journal. Without this, users get no usable file after a resume that otherwise succeeds.

Both guards treat `journal_.State().started` as meaning "the file already exists as the journal records it". In `Crawl`, a started journal reopens the output with `openAt` at the recorded `csvLength`. In `StartOutput`, a started journal makes the function return early, so no fresh file is opened. That assumption fails when the recovery itself has to begin the file, as in the case of a first run that never wrote anything. Those paths probably then skip or clobber the header, so a no-hit resume never gets a header-only file.

Rather than add another journal flag, I'll ask the stream directly. Both conditions become `started && !csv_.is_open()`. If the recovery already opened `csv_`, `Crawl` no longer reopens it at the journal's length, and `StartOutput` doesn't return early. It goes on to its normal open. What happens after that open I still need to confirm. The normal resume case, a started journal with the stream still closed, behaves as before.

The test serves a 403 for the only search's page. The fresh run should end as `MissedPages`, with no output written and no file. Then the site is served normally and the run is resumed. The resume should return `NothingFound` with `outputWritten` set and an empty `fileError`. The CSV should equal the header only, and the journal should be gone.